In the OversamplingLimits test "TheHostRateCapsTheFactor", the table of sample-rate cases is packed several entries to a line and the anonymous struct sits on one line. It is hard to read and to diff. Lay it out one field and one case per line, keeping the values unchanged.

The test declares an anonymous struct with rate, requested and expected, all on one line, then fills a cases array five entries per line. It covers rates from 44100 up to 384000, including the boundary pairs 68099/68100, 136199/136200 and 272400. With that density it is easy to miss a boundary pair, and a change to one case would show up as a whole line rewritten. This is probably the brace-and-wrap style a formatter would apply anyway, so I am following it rather than inventing a compact tabular style the formatter would undo.

This is purely a layout change. The ten tuples, their order and the loop over cases stay exactly as they are, so nothing the test asserts changes. I only need to check that each tuple is copied verbatim, especially the boundary rates, and that the trailing comma and closing brace still compile. No other code needs to change for this.